When an operation that runs over every track of a folder, such as "Optimieren", is killed between two tracks, recovery does not keep the result cleanly. A track the operation had already finished should stay changed and appear in the history as its own step, marked as cut off, for example "Optimieren: Track001.wav (abgebrochen)". That step must be undoable. The track it was working on when it was killed should stay exactly as it was. Without this, work that was already done is lost from the history or cannot be undone.

When `Aufloesen` settles a step left behind by a killed process and that step is per-file (`jeDatei`), it calls `Aufteilen`. `Aufteilen` walks the journal entries and writes one new step for each file that is already in its "after" state and whose entry has no `bereich`. The function returns nothing, though, so `Aufloesen` never learns the numbers of the steps it just created. `Aufloesen` keeps `gueltig` and `fertig` sets for the steps it has settled. The new split-off steps are never entered there. Probably a later pass then treats them as unknown or unfinished, and so drops them or does not count them as finished history. That would explain why the finished track is not left as a proper, undoable step.

The narrowest fix is to have `Aufteilen` return a `std::vector<long>` holding the number of each part step. It should add a number only when `Schreiben` reports that the step was actually written. `Aufloesen` then inserts each of those numbers into both `gueltig` and `fertig`. I prefer this to having `Aufteilen` reach into those sets itself, because it stays a plain producer of steps and the bookkeeping stays in one place. Skipping steps whose write failed means a half-written part step is never marked valid.

The test forks a child and arms a halt before the rename of the second track (`SONABEL_TEST_HALT` set to "vor-umbenennen", `SONABEL_TEST_HALT_BEIM` set to "2"), with the `ToetenBeim` hook. The child runs a `Schrittart::JeDatei` step over two tracks, and the test expects it to die by a signal. Taking the lock on Track002 in the parent triggers the settling. After that the test checks that Track001 differs from its original and that Track002 is unchanged. The history must hold exactly one step, described as "Optimieren: Track001.wav (abgebrochen)". Finally, `rueckgaengig` on Track001 must succeed and bring back its original bytes.